Copying a column from another buffer into a buffer that has no rows, whose columns were inserted while it was empty, gives the destination a row count while its other columns still have no cells. Reading those columns then has nothing behind it. After such a copy, every other column in use should hold NULL for the new rows. If memory runs out, the destination should be left exactly as it was.

Today, RowBufferCopyColumn builds the copy in a temporary column. It allocates that column and fills it with CopyColumnRows, and on failure it frees the copy and returns kErrMemory. It then installs the copy into dcol and takes on the source's rows. When dst had no rows, its other columns were inserted with no cells, so they sit under the new row count with nothing allocated. That breaks the invariant that every column in use has cells for every row. Handling missing cells in every reader would spread the special case everywhere. So I want to keep the invariant inside the copy: when alloc exceeds cap, every column but dcol gets NULL rows for alloc rows.

I do this in a small helper after the copy succeeds but before anything in dst is touched. A failure can then free the copy and whatever NULL rows were already made, and return kErrMemory with dst unchanged. The helper loops over columns_in_use and skips dcol. If an allocation fails, it frees the columns before the failing one, except dcol. The test should fail each allocation in turn, for the copy and for the NULL rows. After each failure it should check that row_count stays 0 and that both columns' cells are still null. It should then run a successful copy and check that row_count is 3, that column 1 has indicators, and that its cell reads as NULL.